When a thread already inside a connector lock asks for structure mode, the lock's hold-back spells can come to wait for that very thread. A thread in that position leaves only after it has got in, so any spell that counts it can never be closed by threads leaving. Today only the first spell, and only the thread that started it, is spared. Spells started later, and other threads inside that wait for structure too, are counted. Every spell should leave out all threads inside that are waiting for structure. Separately, connector code needs to ask whether the calling thread is inside a given lock.

Right now `startWaitingForStructure` bumps `structureWaiters` and calls `beginHoldBackSpell` with the current thread's id. The spell marks every holder with depth above zero, except that one thread, as `awaitedBySpell` and counts them. When the count drops to zero in `leftWhileStructureWaits`, a new spell starts with `nullptr` as the waiter. At that point the exclusion is gone. A waiter that entered from inside is now counted, and it cannot leave before its structure entry succeeds, so that spell can only end some other way, probably by its `holdBackEndsMs` time. The same happens when two threads inside both wait for structure: whichever called first is counted in the second one's spell. Spells are counted per change so that a serial consumer loses about one spell, not one per message, and these stuck counts break that.

A single waiter id is the wrong shape for this. I'll give each `Holder` a `waitsForStructure` flag instead. It is set under `stateLock` in `startWaitingForStructure` when the thread already has a holder entry, and cleared in `stopWaitingForStructure` before the waiter count is dropped. `beginHoldBackSpell` then takes no argument and skips every holder carrying the flag. That covers both the restart path and several waiters inside at once. Keeping a list of waiter ids would do the same, but the holder table already tracks each thread, so a flag beside `awaitedBySpell` is simpler. A thread that waits from outside has no holder, so it has nothing to mark and is not counted anyway.

In the same file I'll add `isEnteredByCurrentThread`, which looks up the caller's holder under `stateLock`. `findHolder` is non-const, so the const method needs a `const_cast`. The connector destructor uses this method to assert that a listener does not delete its connector while the thread is also inside that connector, its parent or a child. The header's comment and declaration have to change along with it. `findHolder` is assumed to return only entries for threads currently inside; that still needs a look.

Tests should cover these cases. First, thread A holds the lock, thread B inside asks for structure, A leaves. The next spell must count zero and must not wait on B. Second, two threads inside both wait for structure, and neither is counted in the other's spell. Third, once waiting stops, the flag is cleared, so a later spell counts that thread again. Finally, `isEnteredByCurrentThread` is true inside the lock, including nested entries, and false after leaving.